Opening a script file that contains a zero byte quietly shows only the text before that byte, and the editor treats it as that file. If the user then saves, the shortened text replaces the whole file on disk, and everything after the zero byte is lost without any warning. Instead, the editor should still show the part it can read, but warn that the file was cut at a zero byte. It should also treat what it shows as a new, unnamed text, so the original file is never overwritten unless the user chooses to do so.

Loading works like this: the file's bytes pass through the code page, and ScriptTextFromBytes ends the text at the first zero byte. The header says the caption is the full path that Save writes, so after opening such a file, Save writes a fragment over the whole file. Nothing tells the user that anything is missing. Open1Click already reads the bytes before turning them into text, so it can check them for a zero byte before deciding how to present the result.

I see three ways to handle it. Refusing to open the file throws away text the user may need. Keeping the file's name and only warning still leaves one Save click between the user and data loss. So I show the text up to the zero byte, leave the caption at "New", and warn. Any save then goes through the save dialog, where the user picks the target on purpose. The warning is a QMessageBox called ZeroByteWarning. Like SaveQuestion, it is created once in CreateDialogs, parented to the editor and owned by it, with only an OK button. It runs through a new Warn seam in TEditorDialogs, the same way AskSave does, so tests can answer it without a modal loop. A private WarnZeroByte(path) puts the message together.

A zero byte as the very first byte gives an empty text, and that case still needs the warning. A zero byte as the last byte loses nothing visible, but the text still differs from the file, so it warns too. A file with no zero byte has to behave exactly as it does now. The header comment also has to match what the text area does now: a very long line shows in pieces but saves as one line, since WriteTo takes Memo1->FileLines(). The ownership paragraph should list the new box.

Tests should cover these cases. Opening a file that contains a zero byte calls Warn exactly once, shows only the text before the byte, and keeps the caption at "New", so that Save1Click goes to the save dialog. Opening a file with no zero byte never calls Warn and names the window after the file.